The text and CSV exports from the desktop app build the entire export as one string in memory and only then turn it into file bytes. The command-line tool builds the same files from pieces of the text. For a large wallet, the app holds the whole export text at once. Nothing checks that the app and the tool write the same bytes. The app's exports should be made the same way the tool makes them, without one whole-export text. The file must still be byte-identical to what the whole-text path gives, in every CSV layout and reference mode.

Today OnExportText asks for the password again and lets the user choose a path. Then, inside a try block, it fills a CLV_String with ExportAsText and converts it with LVTextFileBytes into a CLV_MemoryBlock, which is written out. WriteCsvExport works the same way. It fills a CLV_String through LVExportCsv with the chosen options and hands that text to LVWriteExportFile. In both cases the whole export sits in memory as one text before any bytes exist. The command-line tool builds its bytes from pieces, through LVExportTextFileBytes and LVExportCsvBytes. So the app and the tool reach the same file by different routes, and only one of those routes keeps the whole text around.

My plan is to have both app paths call the piecewise functions directly. OnExportText calls LVExportTextFileBytes(*wallet_, bytes). WriteCsvExport calls LVExportCsvBytes into a CLV_MemoryBlock and passes that block to LVWriteExportFile. I also considered keeping the whole-text path and only streaming the conversion, but that still builds the full text first. Reusing the tool's functions is simpler and means the app and the tool share a single implementation. The error handling stays as it is: a CLV_Exception still returns early for the text export, and still shows the CSV failure message box. I need to check that LVWriteExportFile accepts a memory block as well as text. If it doesn't, it needs an overload that does.

The main risk is that the pieces might not add up to the whole. Several things could go wrong at piece boundaries: a multi-byte UTF-8 sequence split across pieces, a CRLF pair split across pieces, or escaping of tabs and line breaks in the text export. In the CSV export, a field's quoting could break at a boundary. User names of the form [:Title:] are references to another entry, and they must resolve the same way whether the text is built whole or in pieces. For CSV, the keep-references option leaves them as written, and the output must still match. The text export's BOM must appear once at the start, not once per piece.

The tests need wallets big enough to cross several pieces. For the text export I'll write a helper that builds a wallet of 4000 entries directly. The entries will have non-ASCII titles and categories, tab-bearing user names, and emoji in passwords. Notes will be 500 characters with CRLF and a euro sign. Every fifth user name will be "[:Entry 1:]". The helper writes the wallet with WriteToBlock and opens it through the password prompt. The test then runs ID_EXPORT_TEXT and checks three things. The file must exceed 3 MiB, so the pieces are really exercised. The whole text must no longer contain the reference, so resolution happened. And the written bytes must equal both the tool's bytes and LVTextFileBytes of ExportAsText.

For CSV, I'll build 6000 rows that include quotes, commas, non-ASCII text, URLs, the fields other managers lack, and references whose titles contain quotes. Then I'll loop over the kKeePassXC and kBitwarden layouts, with keepReferences false and true. Each case writes a separate file through WriteCsvExport and checks its size against 2 MiB. It then compares the file with LVExportCsvBytes and with the whole LVExportCsv text, using SCOPED_TRACE to show which round failed.

Both tests should also assert that the driver saw no unexpected dialogs. The text test adds that its expected prompts, the password and the file choice, were all consumed. The existing permission test stays as it is, so the private-file behaviour is still covered.